Several test and source files no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. In this RCS test file that includes the rlog and rcs process starts, the overwrite-warning expectation, the CheckOut and CIVersion message checks, and the list of refused version names. Running the formatter therefore produces unrelated churn, and any format check fails. The code should be reformatted so that the formatter leaves it untouched. Behaviour, test expectations and message texts must stay exactly the same.

The statements in question behave correctly but are laid out by hand. The rlog.Start call in the rlog helper of RcsClassTest and the init.Start call that creates an empty archive are each one call broken in a spot the formatter would not choose, or kept on a single overlong line. The EXPECT_EQ on platform_.messages with the overwrite warning lines up a long std::vector initialiser under an open parenthesis, which pushes it past the limit. The CheckOut "has no version" check splits a concatenation mid-expression. The CIVersion "symbolic name base already bound" check, and the initializer list of names like "a$b", "v1.2" and "tab\there", are wrapped in a way the formatter rejects.

The cause is simple. These lines were written or edited without running the formatter, probably clang-format given the break style. Other files have drifted the same way, including RCSClass::Run's "printed more than ... MiB" message, the CIVersion "Cannot create the directory" message, a CLI revision-commands test and the documentation dialog test. So the fix is to reformat rather than hand-adjust. I want to accept exactly what the formatter emits, not tune line breaks by eye. Otherwise the next run would move them again. That means leaving the argument breaks where the formatter puts them, even where a hand layout might read slightly better.

I considered raising the column limit or adding formatter-off markers around the long expectations. I rejected both. Changing the limit would reflow the whole project and hide real drift. Markers would scatter exceptions that rot. Reformatting the offending statements is the smallest change that keeps one consistent rule.

The main risk is touching string content. Several expectations use adjacent string literals, for example "symbolic name " followed by "base already bound to 1.1". The formatter may re-indent these, but it must not merge, split or alter them. The concatenated text has to be byte-for-byte the same. The same goes for escaped text such as "caf\xc3\xa9" and "tab\there" in the refused-names list. The double space in "river.orb. Continue?" also has to survive, since platform_.messages is compared exactly. The ternary that prefixes "./" to names starting with '-' must keep its grouping. Stream-style `<< Messages()` continuations after EXPECT_TRUE must still attach to the same assertion.

This file cannot be done alone. The sibling files that drifted should be reformatted at the same time, so that one formatter pass over the tree comes out clean. In the non-test source, the Show calls in RCSClass::Run and CIVersion only rewrap their concatenations. The evaluated strings stay the same.

To verify, I want two things. First, running the formatter over these files afterwards must produce no changes. Second, the existing tests must build and pass unchanged. That covers CheckOutReproducesAnEarlierRevisionByteForByte, CheckOutTakesOnlyListedRevisions, NameAlreadyUsedIsAFailure, NamesRcsWouldRefuseAreRefusedBeforeAnythingRuns and ArchiveLeftWithoutRevisionsTakesTheFirstCheckIn, plus the CLI and dialog tests. Any failure would mean a literal or an expression was altered by mistake. No new test is needed, since nothing observable should change.